The GIO notices loader, the curl loader and the libopenmpt loader each carry their own copy of the same code. It opens a shared library lazily, looks up every call in it by name, and writes the reason for any failure into a buffer. The three copies can drift apart in how they report failures, and adding another lazily opened library means pasting the block a fourth time. The goal is one shared path for this work, with each module's behaviour and failure messages unchanged.

Today PlatWinLoadGio opens libgio-2.0.so.0 with dlopen and RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror() or a "not found" text into s_gio.failure. It then expands PLAT_GIO_CALLS into one dlsym per call, and the first missing symbol gets recorded as "libgio-2.0.so.0 has no …". LoadCurl and LoadOpenmpt do the same work, except that they add a "curl_" or "openmpt_" prefix to each name. I want to move this into a single function in the platform runtime, PlatRuntimeLoadCalls. It takes the soname, a prefix, a name table, an output array of pointers and the failure buffer.

Each module still owns its X-macro list, so I expand it twice. The first expansion builds a static table of name strings. The second walks the filled-in pointer array with a running index and casts each entry into its typed field. Both expansions come from the same macro list, so order and count always match. The array is sized with std::size, which needs <iterator>, and <dlfcn.h> is no longer needed here. GIO passes an empty prefix.

One difference from today is that the shared function stops at the first missing symbol and returns false before any typed field is assigned. At present, the fields that were found do get set even when loading fails. Nothing should read those fields unless loaded is true, but that is worth a quick check. Failure texts should read the same as before, and the symbol buffer in the helper has a fixed size that fits these names. A test should cover three cases: a missing library, a library that lacks one call (the message should name that call with its prefix), and a full load in which every field is set to the right symbol.